Every scan today opens the folder that holds a file's name and re-checks that name before it reads the content. That costs work even when the scan is answered from the verdict cache and never touches the name. It should be possible to open the content first and make sure of the name only when something needs it. Until then, nothing that acts on the name may succeed, and a name that has been replaced by then must be refused.

Right now openLocatedFile opens the parent, reopens the inode through /proc/self/fd, and compares it with the located status. Only then are file and opened filled. For an object that the verdict cache answers, the folder open and the name check are wasted system calls. I want to split this in two: openLocatedContent opens only the content of the inode located, and touches the folder only where /proc is missing. holdParent then opens the folder when it is not yet held and checks that the name still leads to the located inode, returning ESTALE if it does not. Because a file can now exist without a parent, the functions that act on the name have to treat that as failure. unchangedSinceOpen returns false while no parent is held, and checkStillInPlace gives ESTALE.

The test should pin down three things. First, after only openLocatedContent, opened matches located by inode. Second, unchangedSinceOpen is false and checkStillInPlace gives ESTALE. Third, holdParent gives 0 on an unchanged name and ESTALE once the name has been renamed away and a new file written in its place, with unchangedSinceOpen following that result. A table of the two cases in one test keeps it compact.